When the guest switches the machine off (S5), the run ends immediately with a power-off exit. On real hardware a network controller stays on standby power and can still wake the machine with a magic packet or a wake-up frame. We want the same from a machine on a wire. While it is off, it should wait for a wake event for a configurable time (`s5_wait_s` in the south bridge bench section). It should report what the controller is armed for, and if a wake event arrives it should end as woken instead of plain power-off. While off, the controller must not raise interrupts or deliver frames to the guest.

Today the controller only has one power state from the model's point of view. `receive` always runs `wake_check` first and then hands the frame to the normal receive path if receive is enabled and bus mastering is on. `update_irq` drives the line purely from the interrupt status, the mask and the command register's interrupt-disable bit. `port_receive` drops anything when the PHY's speed isn't compatible with the MAC's. Once the machine is switched off, nothing keeps the controller alive: the session catches the power-off stop and exits. To let a machine be woken, the controller needs a standby state where only the wake logic works. The session side needs a way to learn that a wake happened.

I'll add a `standby_` flag entered by an `enter_standby` call. In standby, `update_irq` forces the level low, and `enter_standby` calls `update_irq` so an already-high line drops right away. `receive` still runs `wake_check` but returns before the descriptor path. I'd rather stop there than rely on `rxctl` or bus-master bits being clear, because the guest may have left receive enabled when it shut down. Descriptor moves into memory of a machine that is off make no sense. In `port_receive` I relax only the speed check in standby. The link may have renegotiated after power-off and the MAC speed setting is stale, but wake hardware still sees frames. Loopback, no link and a PHY that doesn't carry frames still block reception.

For reporting, `wake` gains optional frame and length arguments. The magic-packet and wake-up-frame paths pass the triggering frame. A link-change wake passes nothing, so its event frame is empty. After setting the status bits and PME status as before, `wake` calls a `wake_listener_` if one is set. It passes a `QivWakeEvent` with the description, a copy of the frame and `pc_.now()`. A listener callback is better than having the session poll PME status. The session wants the reason and the frame, and the callback fires exactly when the controller decides a wake occurred.

`armed_events` gives the wait loop a human description of what the controller will respond to. It lists wake-up frame slots f whose enable bit in `pmctl` (0x100 << f) and in `wufctl` (1 << f) are both set. There is one subtlety: a slot with all four mask dwords zero can only match a stored CRC of 0xFFFFFFFF, the CRC of no bytes. So a cleared slot with CRC 0 is not reported as armed even if its bits are set. Magic packet needs `pmctl` 0x80 and `wufctl` 0x01000000. Link change needs `pmctl` 0x40 and `stactl` bit 0. An empty string means nothing is armed, and the caller can report that instead of waiting pointlessly.

Elsewhere, the header gains the event struct, listener setter and PME accessors. The south bridge gets `s5_wait_s` and the bank's wake-enable bit. The session's power-off path calls into a new standby helper that decides woken versus timed out. That helper probably also checks PME enable and the south bridge's wake bit; I still need to look at how it is written.

Tests should pin down several things. In standby, a frame with receive enabled lands no descriptor, and the interrupt line stays low even with masked-in status pending. A magic packet in standby sets PME status and calls the listener with that frame. A speed mismatch in standby still lets the wake frame through, but out of standby it is dropped. `armed_events` words the combinations correctly and skips a cleared slot.